When the document list is filtered to orders (filter type 10), every row asks for its state text on its own, and each request runs a separate grouped query on TB_MOVIMENTO for that one document. On a long list of orders that is one database round trip per row, so filling the list is slow. I want a way to get the state texts for a whole list of documents in one go, with each order's line states read together. The existing per-row call must keep working, and the texts must match what it gives today.

Today TESTO_STATO takes one RigaDocumento. For tipoFiltro 10 it runs "SELECT STATO, COUNT(*) FROM TB_MOVIMENTO WHERE TIPO = 'O' AND COD_DOCUMENTO = ? GROUP BY STATO ORDER BY STATO" and reads the groups. If there is more than one group, it walks them in state order. It returns " [*]" on the first state 11 and "Evaso parz." on the first state 12, and an empty text if neither appears. If there is exactly one group and it is state 12, it returns "Evaso". Otherwise it returns nothing. The other cases, such as 26, do their own lookups, and I'm leaving those alone. The cost is that a caller filling a grid of orders calls this once per row, so there is one query per order.

The fix is a batch entry point that takes the list of rows and returns texts keyed by CODICE, in a QHash<int, QString>. For filter 10 it reads every order's state groups in a single query using COD_DOCUMENTO IN (...). One placeholder per row keeps the values bound and avoids building literals into the SQL. The query groups by COD_DOCUMENTO, STATO and orders by COD_DOCUMENTO, STATO. That ordering matters, because the decision walks the groups in state order and stops at the first 11 or 12. Each document's list of (state, count) has to come out sorted the way the single query sorts it.

To keep both paths identical, I'll pull the decision out of the switch into a small function that takes the group list and returns the text. The body of TESTO_STATO moves into an internal testoStato with an extra pointer argument, which holds the already-read groups or is null when the function should read them itself. TESTO_STATO becomes a thin wrapper that passes null, so its behaviour does not change. The single-row path now collects its rows into a list and feeds the same function. I could give the batch function its own copy of the rules, but that risks the two versions drifting apart.

There are some edge cases. An order with no movement lines produces no row in the batch query, so it has no entry in the hash. In that case I must pass a pointer to an empty list, not null. Null would make testoStato fall back to querying, which is the cost I'm trying to remove, and an empty list gives an empty text just as the single query would. When tipoFiltro is not 10 I pass null, and those rows go through the per-row logic as before. An empty righe skips the query entirely, so no "IN ()" is ever built. For very long lists the number of placeholders could grow large. Whether the database dialect in use has a limit on that probably needs a look, and chunking may be needed later.

The counts are carried in the pairs but the rules only use the states. I'll keep the counts anyway, since they cost nothing and match what the query returns. I also need to check the row callers, probably the document list model, and switch them to the batch call. The declaration has to be added to the header next to TESTO_STATO.

Tests should compare the batch results with TESTO_STATO for the same rows. They should cover an order with lines in state 11 and 12 (" [*]"), one with 10 and 12 ("Evaso parz."), one with only 12 ("Evaso"), one with only 10 (empty), and one with no lines at all (empty). They should also confirm that a non-10 filter still gives the same texts as the per-row call.